In menu-bar mode an MDI child frame does not switch the frame's menu bar to its document template's menu. Clicking a dockable frame and then going back to a child does not restore the child's activation or its menu. The menu bar and the active caption should follow whichever child or dockable frame is in use.

Right now the child's OnUpdateFrameMenu, when the frame has a menu bar, just calls frame->OnUpdateFrameMenu(nullptr). It ignores whether the child is becoming active, and it never says which menu belongs to it. I'll have LoadFrame record the menu id: the CMultiDocTemplate's m_nIDResource when there is one, otherwise the frame's resource id. On activation the child asks the frame to show that id through SetMenuBarMenu. On deactivation it only updates the window list. In the header this means a stored m_nMenuBarMenuId with a GetMenuBarMenuId accessor, a flag for template-sourced menus, and the saved alternate menu. With the saved menu, a virtual RefreshFrameMenu can replay the update later, for instance after a dockable frame gives the activation back. m_hMenuShared gets cleared so the template menu never lands in the window itself.

For activation I'll handle WM_MDIACTIVATE and WM_MOUSEACTIVATE. A private take_activation pulls focus back from the frame's active dockable frame when the user clicks the child. While a dockable frame holds the activation, WM_NCACTIVATE is forced inactive so only one caption looks active. Edge cases are frames without a menu bar, which must keep the plain CMDIChildWnd path, and children created without a doc template. Tests should check that the menu-bar menu switches per template, that a dockable frame's click makes the child's caption inactive, and that clicking the child restores its menu.